Two benchmark tools each turn a list of measured runs into median/min/max spreads for wall time, CPU time and peak memory, using the same hand-written loop. If the conversion changes, for example the KiB-to-MiB scaling, the copies can drift apart and the reports stop agreeing. The summary logic should live in one shared place, and both tools should report exactly what they report today.

Right now `PrintMeasures` builds three vectors from the runs itself: wall, cpu, and peak in MiB as `peakKiB / 1024`. It calls `SpreadOf` on wall and cpu and prints median and range, computing and adding the peak spread only when `withPeak` is set. The other tool has a private `Result` struct and a `Measured` function that do the same thing and also AND together each run's `ok` flag. I'll lift that fuller version into the shared helpers, next to `SpreadOf`, as a `RunSpreads` struct with a `SpreadsOf` function, and keep the `ok` fold in it. `PrintMeasures` can then ignore `ok`, and the other tool loses nothing.

In that other tool, a `using Result = RunSpreads` alias leaves its printing code untouched; only the call to `Measured` becomes `SpreadsOf`. With `withPeak` false, `PrintMeasures` now also works out a peak spread it never prints. That costs almost nothing and keeps one code path. The output format strings stay as they are. A test should check that `SpreadsOf` gives the same medians and bounds as the old loops, scales KiB to MiB by 1024, and clears `ok` when any run fails. How `SpreadOf` handles an empty run list probably still needs a look.